The comment on the first line of a failure-data file is probably taken whole today, however long it is. A file with a runaway or corrupted first line then drags thousands of characters into the state and the label that shows it. The warranty-terms file, whose comment replaces the data's, has the same weakness. A long comment should be cut to a sensible length. The cut must never split a Cyrillic or other multi-byte character, and the rest of the file must still load normally. The load log should say that the comment was shortened, from what length to what, and in which file.

Both loaders take the file's first line as the comment. The failure loader puts it in s.Comment and in the Label10 field, and the warranty loader puts it in s.Comment and Label15. The text is decoded from cp1251 or UTF-8 into UTF-8 along the way. There is already a test that huge lines and binary junk do not crash the loader. What I want is a bounded comment that is cut cleanly and reported, not just a loader that survives.

I will set the limit at 4096 bytes of the decoded UTF-8 text, not of the file's own bytes. The field and everything downstream hold UTF-8, so measuring there means a limit means the same thing whatever the source encoding. A cp1251 "ж" is one byte in the file but two once decoded, and a "€" in a UTF-8 file is three. Counting characters would be the other obvious choice. I don't take it because the concern is the size of what is stored, and byte length is the stable measure of that. The cut has to step back to the start of a character, so a partial multi-byte sequence is never kept. The log line reads "Комментарий (первая строка) файла <name> длиной N байт сокращен до M байт". N is the decoded length and M is what was kept. It goes into FailureLoad.log or the warranty fields' log. A comment at or under the limit logs nothing.

Edge cases the test must pin down are these. A comment of exactly 4096 bytes stays whole with an empty log. A 10,000-byte ASCII line is cut to 4096. A comment of 2049 two-byte letters (4098 bytes) is cut to 4096, where the cut falls on a boundary. The same letters after a leading "x" have byte 4096 in the middle of a letter, so 4095 are kept. "ab" followed by euro signs in a UTF-8 file has a three-byte sign over bytes 4094..4096, so 4094 are kept. In every case the kept text must be an exact prefix of the original, and Label10 must equal s.Comment.

The rest of the file must still be read. One failure line follows the header, so Kol_izw should be 1. The warranty loader has to apply the same cut and the same message. In the test, its comment of 2049 letters should come out at 4096 bytes, Label15 should equal it, and the log should name gar.txt with 4098 and 4096. I will put the cutting in one place that both loaders call, so the limit and the wording cannot drift apart.